Image conversion cannot yet write a raw sector dump: a flat file of sector data with no header. I want that as a target, so a CP/M disk can be converted to a plain .img file that opens again with the same files. A raw dump keeps no data address marks and does not record its own layout. So a conversion must be refused before anything is written whenever something would be lost. That covers DOS disks whose directory sectors carry their own mark, and layouts no dump is ever opened in. Every refusal should say which sector would be lost.

The conversion test today takes DOS-formatted disks (TRSDOS 2.3, LDOS, TRSDOS 1.3 on JV3, DMK and IMD) through every writable container. Each case lists the targets it must convert to and the ones it must refuse, and a refusal is only checked with EXPECT_THROW and by making sure no output file exists. Adding ImageRaw to the ImageType enum means every one of those cases has to say what happens with it. For all of them the answer is a refusal: their directory sectors carry a data address mark of their own, and a dump of sector data alone cannot keep it. StoredDAM folds every mark to 0xFB for ImageRaw, as it does for JVC, and the type info gets a KeepsDataMarks flag that is false for such containers.

Since I am touching refusals anyway, I want the test to pin down that the error names the lost sector. The check is that what() contains "sector ", and it applies to every refused type, so the existing JV1 refusals fall under it too. Those messages probably already name a sector, but I still need to look. EXPECT_THROW cannot inspect the message, so the check becomes a try/catch with ADD_FAILURE when the conversion goes through.

On the conversion side, the JVC check already does what a raw dump needs: one geometry, set by track 0, and every track from 0 stored whole. I would rather turn JVCLoss into a template, SingleLayoutLoss over the format's Geometry, GeometryOf and SideLoss, than copy it. The message then names the image type instead of saying JVC. A raw dump adds one more condition on top of that: the track count and geometry must be among RawDump::GeometriesFor for the resulting size. Otherwise nothing could open the file again, so the refusal has to come first.

A header or sidecar file recording the layout is not an option, because a raw dump is just the bytes. Reopening has to choose a layout from the size alone, and several CP/M rows share a size. Rows 2 and 8 both have 10 double-density 512-byte sectors on one side and differ only in the first sector number. So OpenFloppyImageAs gains a recognised predicate, and it takes the first layout its size allows that the predicate accepts. The test passes one that demands the expected FirstSector and a recognised DOS. RawDump also needs a way to start from an empty file and grow as tracks are flushed. TrackCellsOf gives the dump 8-inch cells, so 8-inch layouts fit.

The new test builds CP/M disks from CPMDisk rows with two files, one of a single block and one of three. It writes each to JV3, converts it to DMK, and mounts the DMK to collect the files and the first sector number on track 1 side 0. It then converts to raw and reopens the dump with that predicate, and the files must match. Row 2 is the only one whose layout is the first DOS-recognised one for its size. For it, the ordinary MountedDisk opener must also find the files, and the format name must be "raw sector dump".

Row 18, with six 1024-byte sectors on 40 tracks, has no known dump geometry. It must throw EConversionRefused and leave no file behind. Rows 1 and 10 cover single density and two sides. They, along with row 8, show that conversion still succeeds where the plain opener would take some other layout of that size first.